When I add orphan files from the orphan dialog with OK or Add All, the new folder opens but none of the added photos are selected in its grid. An import selects what it brings in, so this is inconsistent, and I have to find and select the new photos by hand before I can work on them. After OK or Add All, the grid should show the new folder with exactly the added photos selected, the same as after an import.

The orphan dialog turns the ticked files into photos of a new folder. The existing test covers that part: it checks the file names the folder ends up with, and that undo puts the library tree back. Nothing checks what the grid shows afterwards. Imports leave their new photos selected, and the orphan path probably needs the same step after it makes the folder and shows it, most likely in the window controller or wherever the dialog's additions are applied. I need to look at how the import path sets the selection and use the same mechanism, so the two paths cannot drift apart.

The test should cover both buttons, because they may reach the add step by different routes. OK with only row 0 ticked should add one photo. Add All with nothing ticked should add two, since each search lists only files that no photo uses yet. For each case I click the button found by its text and settle. Then I assert that wc->shownFolder() exists and has the expected photo count, that the thumbnail view's folder is that same folder, and that selectedPhotos() equals the folder's photos. That last check fails if the selection is empty, partial, or left over from the folder shown before. Each case runs a fresh search, so it lists only what is still unused, and SCOPED_TRACE names the button if a case fails. The test file needs ZPThumbnailView.h included.